Building format chains is slower than it needs to be. Each paragraph asks for both of its formats, and each request looks up the same style again in the chain map. Back-to-back requests for the same style should return the already-built chain at once, with no repeated lookup and no change in results.

Right now Build looks up the style in chains_ on every call with operator[], even when the chain is already finished (state 2). It then returns a pointer to the map entry. A paragraph asks for both of its formats, so the same style is usually requested twice in a row, and the second lookup is wasted. I want to remember the last style and chain and return early when the style matches. I only fill that cache once a chain reaches state 2, so a chain still being built (state 1) is never cached. Loop detection and the kMaxDepth check therefore still run exactly as before. The early return comes after the null check, so a null style still returns nullptr.

Caching a pointer into the map is only valid if entries never move. That holds for a node-based map, and std::unordered_map keeps element pointers valid when it rehashes, but not for a hash map that moves its entries, so the type of chains_ still needs checking. lastStyle_ and lastChain_ need declaring and setting to null, and they must be reset wherever chains_ is cleared. A test should request the same style twice and check that both calls return the same chain. It should also check that a self-referencing style still reports kBrokenReference.